Saves are meant to be durable, but three things are unproven or missing. First, nothing checks that every save makes its new contents durable before replacing the old file, and then makes the replacement itself durable. Second, saving under the longest file name the system allows, or into a path just short of the system's maximum path length, may fail or leave stray files, including on a second save. Third, a save killed mid-write must leave nothing readable by others, and its leftover must be cleaned up by the next save into that folder or the next open of the file, leaving only the old file.

The durable-save tests already run a save inside a forked child through `startChild`, which caps file size with `RLIMIT_FSIZE` and ignores `SIGXFSZ`. So at the limit the child only sees a short write, handles it, and reports back through the pipe. That covers the error path, and the existing kill test checks that the target ends up old or new, never a third thing. But a process that is really killed never gets to clean up. To get that case I need a child that dies at the write that crosses the limit. I will give `startChild` a default-valued mode that keeps `SIGXFSZ` at `SIG_DFL` instead of ignoring it. Existing callers keep the short-write behaviour.

For ordering, reading the save code and trusting it is not enough. I want the real system calls. I will run each road's save under a syscall tracer and parse its lines. I find the last successful rename whose destination is the target, and take its source as the temporary. Then I require a successful fsync or fdatasync on that temporary before the rename, and one on the folder after it. The tracer annotates descriptors with their paths, so I match on "<path>)". I pull quoted names out with a regex that allows escaped characters. If the tracer is not installed, the test skips rather than fails. Any other failure to run is an assertion failure.

Long names are their own edge case. A temporary built by adding a prefix or suffix to the target's name overflows `NAME_MAX` when the target already uses the full allowance. A temporary placed beside a deep target has the same problem against `PATH_MAX`. The test builds nested folders of 200 bytes each until there is room for one name. It makes the target path exactly `PATH_MAX - 2` bytes, and a sibling target whose name is `NAME_MAX` long with the road's extension. Each is saved twice, because a second save is where a stale temporary or a rename clash would show. After both rounds the folder must hold only the target. No "HTML Creation Error" and no road-specific failure text may appear in the prompter transcript.

For the killed save, I kill each road with a limit of one byte. The folder must then hold the target plus exactly one other entry, and that entry must have no group or other permission bits. I try two follow-ups. One saves a different DAT file into the same folder. The other reopens the target when it is a DAT, and falls back to the other save when it is not. After either, the folder holds only the target (ignoring `another.dat`), byte-identical to what was there before. I reset `ws.common.DatPath` so reopening does not carry over into the next iteration.

All of this assumes the save code itself does the work. It probably has to pick temporary names that fit within both limits, create them owner-only, sync the file and then the folder, and sweep stale temporaries of its own naming on save and on open. That sweep must never touch unrelated files. These changes live outside this file and still need a look. The tracing helper also needs its own support file.

The tests pin down three things: sync, rename, sync order for every road; success and no stray entries at the name and path limits; and cleanup of a killed save's owner-only leftover by either follow-up.